The rewriting pass looks up keys through an index, but no test checks that index directly. That matters most when many keys share their first bytes and when keys contain bytes above 0x7F. A wrong lookup would only surface through whole-pass comparisons with the oracle, and only if the worked examples happen to hit the bad case. I want a direct test for this. It should use thousands of distinct keys that overlap at every depth, over a small set of bytes including high ones. It should confirm that at every text position the index reports exactly the keys a plain comparison finds, in ascending group order.

The existing tests in this file drive the fast pass and the oracle side by side on worked examples and on generated prose. The key lookup is reached only through the pass. Those tests rarely hold more than a handful of keys, so a trie-like structure never gets deep shared prefixes or long sibling lists. Nothing pins down the ordering contract either: results for one position should come back in ascending group index. A fault in branching on high bytes, where signed versus unsigned char handling could go wrong, or in walking shared prefixes would stay hidden.

I'll add a separate test against `CKeyIndex`, built from a shared byte buffer and a vector of `CKeySpan` offset/length pairs. Testing through the pass with larger rule sets is the other option the file suggests, but that mixes in rewriting and chain-bound behaviour. Calling `Matches` directly lets me compare against the simplest possible reference: loop over every key and do a byte comparison at the position. I'll use a fixed-seed `std::mt19937` so the test is deterministic. The alphabet is 'a', 0x82, 0xA0 and 0xFF, which are four values spread across the unsigned range. Keys are 1 to 12 bytes, made distinct with a `std::set`, until there are 6000. With only four symbols, prefixes collide heavily at each depth.

Edge cases matter most near the end of the text, where keys run past the remaining length. The reference must then reject the key, so I'll check that pos plus the key length stays within the text size. The index gets the remaining length as an int64. The key buffer is held by `shared_ptr`, which probably matches what the constructor expects, but I should check that against the header. I'll use `ASSERT_EQ` with the position in the message so the first mismatch stops the loop instead of flooding the output. The test needs the KeyIndex header plus memory, random and set.